The p-y curve generators for clay/sand models, user-input curves and elastic subgrade currently take the whole run state and reach into the global solver state. They use it for node depths, pile width, bending stiffness, deflections and pile length, and they write secant moduli and load terms straight into the solver's arrays. That makes them impossible to call for a different pile geometry or output buffer without mutating shared state. The spring generators should instead read pile and node data from an explicitly supplied source and write their results to a caller-supplied output. The computed curves and printed reports must stay the same.

Today `clay_sand_py`, `user_input_py` and `elastic_subgrade_py` each take only `RunState& rs` and a layer number. Inside, `fill_context` pulls `rs.solver` as a `SolverState` for `h`. It calls `range_axial_depth(rs, i)`, `range_vertical_depth(rs, i)` and `pile_width_at(rs, ...)`, and helpers such as `eps50_at`, `j_at`, `fn_c`, `average_unit_weight_above` and `friction_angle_at` also receive the whole run state. The massive-rock path has its own `ei_at` that reads `rs.solver.ei` and `rs.solver.depth`. `fn_HB_qu_at_DepthX` compares against `rs.solver.length`. Results go out through `store_secant_modulus(rs, i, ...)` and `s.q(i) = ...`, again into the solver. The spring evaluation is welded to one global solver instance, and that is the thing to cut.

My plan is to give each generator a read-only `SpringQuery` that carries the node depths, `ei`, `h`, node count and a pile object with `width_at`. Each generator also gets a `SpringOutput*` for the secant modulus and load-term tables. Depth helpers then take `(soil, query, i)`. For the profile-based helpers I build a `ProfileView` from the run state and the query, and I pass `rs.run.diag` as an explicit `Diagnostics&`. Failure checks become `d.failed()`. `fn_c` returns a `Strength` holding both the value and `at_profile_node`. Right now `at_profile_node` comes back as a side effect in `rs.soil.at_profile_node`, which is exactly the hidden coupling I want gone.

I could instead keep passing `rs` and have callers swap `rs.solver` around before each call. That keeps the mutation and leaves the hidden dependency in place, so I prefer explicit parameters, even though the signatures grow. For massive rock I move the stiffness lookup into the clay/sand context filling, as `ei_at(soil, s, ctx)`, and store it in `ctx.ei` only when the model is `kMassRock`. That way `massive_rock_at` no longer touches the solver. `fn_HB_qu_at_DepthX` takes `ctx.pile_length`. The `gamma_third` call builds its view inline from `rs.problem`, `rs.soil`, `ctx.pile_length`, `ctx.h` and the labels. `fill_context` needs to set `ctx.pile_length` somewhere; I should confirm where that happens. The engine results recorder include in the rock file goes away, and `record_py_point` becomes `sink_py_point`.

The interpolation logic in `ei_at` must stay bit-for-bit the same. Outside print mode it returns the node's `ei`. With no nodes it returns 0. At or above the first depth it returns `ei(1)`. Between nodes it interpolates linearly, and a zero-length segment falls back to `ei(j)`. Past the last depth it returns `ei(n_nodes)`. In print mode no tables are written, since both the elastic subgrade and user-input paths `continue` before storing. In clay/sand the stores come after `call_node`, which presumably also respects print mode, so `out_tables` may well go unused there. Still, I dereference it unconditionally in the non-print path, so callers must pass a valid pointer whenever they are not printing.

Other code has to follow. Every caller of these three generators, plus whatever dispatches them by model code, needs a query and an output. `store_soil_movement_term` now takes options, the query and the output. `relative_deflection` takes the query. The call sites of `range_*_depth`, `eps50_at`, `j_at`, `fn_c`, `average_strength_above` and `friction_angle_at` all change signature. I still need to check any remaining callers of the old `rs`-based overloads, and the `ProfileView` construction via `profile_view(rs, s)`.

A test should run a multi-layer problem that includes clay, sand, user-defined, elastic subgrade and massive rock layers. It should compare the secant moduli and load terms written to the supplied output against the values the solver-based path produced, and it should check that the printed p-y reports still match. Separately, it should pin the print-mode interpolation of `ei` at a depth between nodes and at a duplicate-depth node, and confirm that `at_profile_node` still reaches the context correctly.